Card maintenance does not drive the main window's sales list yet. Reading a card finds its sale but never selects that row. Blocking, releasing or cancelling leaves the row's status and the card buttons unchanged. The list should select and refresh the affected sale so the operator sees what happened.

Right now CardMaintenance keeps its own stubs. SelectSaleRow, RefreshSalesList, UpdateCardButtons and ClearFilter do nothing, and SetSearchFilter queries the store directly and keeps the result in searchDetails_. I want to route all of that through the station's lists instead. LookUpCard will call lists().SelectSale, and SetSearchFilter will hand lists a serial-number clause with a caption. That way one place owns the list and its buttons, and I don't build a second copy in the maintenance code.

The test view now has to record which row is selected. The row can arrive in two ways: ShowSalesList passes it when the list is rebuilt, and the SalesRowSelected callback passes it when only the selection moves. The recording view needs to keep both.

Tests should pin down several things. After reading card 1001 with a newer sale 2002 present, the selected row is 1, below the newer sale. After a cancel, the selected row shows "storniert" and the block button is disabled. Blocking and then releasing should flip the status and the block caption, toggle whether reproduce is enabled, and keep the same row selected throughout.